The Bluetooth module's failure paths report errors through a separate free helper, `failWith`, while the argument checks in the same functions already call `site.fail`. The helper sits in the devices layer, and the modules code pulls it in through a `using` declaration. We want every failure in the Bluetooth calls to go through the call site's own fail path, the same way the other modules (IrDA, I2C, sensors, DSP) are being aligned. The recorded error code, text and return value must stay exactly as they are today.

Today the Bluetooth entry points mix two error styles. Parameter and handle problems go through `site.fail(error, kFalse)`. The "not initialised" check in the shared `command` template and the "No Bluetooth data in ZINLET" checks in `WCopyBtDataFromZinletToBtDevice` and `WReadBtDataFromZinlet` call `failWith(site, code, text)` instead. That helper belongs to the devices namespace and reaches this code through `using devices::failWith` in the modules header. I want one reporting route, and `CallSite` already takes a code, a message and a failure value, which the other modules are also switching to.

The approach is to call `site.fail(code, text, kFalse)` directly, keeping the same error code, message and `kFalse`. I am not adding a module-local wrapper: that would just recreate the indirection I am removing. The modules header is dropping its `devices_common.hpp` include along with the `using` lines for `checkCall` and `failWith`. This file still calls `checkCall` unqualified, so I need to check where it now resolves from. The header edit could otherwise break this file or another modules file, so I must make sure every other modules source still compiles. I also need to confirm that `site.fail` with a message stores it the same way `failWith` did.

A test should exercise each of the three failure paths. It should check the return value `kFalse`, the code (`KESTRUN_ERR_NOT_READY`), the exact message text, and that the recorded function name is still the entry point's name. For `command`, it should also check that the change lambda does not run when the module is not initialised.